Today .xls workbooks are read through libfreexl. The reader has two gaps. It takes no read limits, so an .xls file is not held to the value-memory limit that .xlsx/.xlsm reads already enforce. Its errors are the library's coarse codes, turned into vague phrases. The request is to read .xls files in our own code, as a compound file holding a BIFF8 workbook stream. An .xls read should obey the same memory limit as the other format, with the same message wording. It should refuse damaged structures with a sentence that says what is wrong and where. Reading .xls bytes already held in memory should also be possible, which tests and fuzzing need.

At present `ReadXls(path)` takes only a path. `ReadWorkbook` passes limits to `ReadXlsxFile` but not to `ReadXls`, so the .xls path never counts memory. Everything that counts memory sits privately inside the xlsx reader's anonymous namespace: `Megabytes`, `StringMemory`, the `ValueMemory` class with its limit message, and the per-cell cost, which is `sizeof(Sheet::Entry)` plus a row's share and a `kBlockOverhead` of 16. A new BIFF8 reader has to charge the same costs, or the two formats would disagree on what fits under `valueMemory`.

I will move these helpers into the shared header, so both readers include one definition rather than a copy. `CellMemory(beginsRow)` packages the per-cell expression, and the xlsx reader calls it instead of its inline sum. `ValueMemory::Need` moves out of line into the shared source file, where `Fail` and `Megabytes` live. `Give` uses a plain comparison rather than `std::min`, so the header stays light. The message text must not change: "<label>: the cells need more memory than the limit of N MiB". `Need` compares `bytes > limit_ - held_`, and that cannot wrap because `held_` never exceeds the limit. `ReadXls` gains a defaulted `ReadLimits`, and I add `ReadXlsBytes(data, size, name, limits)` so tests and a fuzz target can feed bytes without a file. `ReadWorkbook` must forward `limits` to `ReadXls`. The header comment on `ReadLimits` should speak of workbook files generally.

Tests should cover several cases. Files written by an independent writer should read correctly, dates in date formats included. Small hand-built compound files should each be refused with a specific message when damaged in one place. A lowered `valueMemory` should trip an .xls read with the same wording as an .xlsx read. The existing xlsx limit tests should still pass unchanged after the move.